A few rows in the Freshness FirstProblemDecides test table are written as one very long line, with the whole setup lambda crammed next to the row name. They run past the project's line-length limit, so the file does not pass the formatter check and the rows are hard to read. I would like these rows laid out the way the formatter expects. The test's cases, setup and expected messages must not change, so the next real edit to this test does not pull in unrelated formatting noise.

Today each row of the rows table is a name, a lambda that changes a Case, and the expected freshness text. Most lambdas are short enough to sit on one line even when they hold two statements, such as the regtest public-mode row or the no-peers row that resets health. Three rows do not fit: "regtest own node without peers", "mainnet custom node catching up" and "nothing known about peers". Each sets three fields (mode plus two of net, peers and health) inline on one line. This is probably the formatter's doing, and the other file I am touching, where a long string concatenation gets rewrapped, points the same way.

I will lay out only those three lambdas the way the formatter wraps them. The name goes on its own line, then the lambda body with one statement per line, and the expected string stays where it is. I considered splitting every multi-statement lambda the same way for consistency, but the rows that already fit would then differ from what the formatter produces and get churned back. So I leave them alone. I also considered moving the setups into named helper functions. That would change the structure of the test for a purely cosmetic problem, so I am not doing it.

Nothing changes in behaviour. The assignments stay in the same order with the same values, and the expected strings, including the empty ones, stay the same. The loop over rows keeps working as before. The check is that the test still passes unchanged and that the formatter leaves the file alone afterwards.